A 68k-class text whose underscores stand right beside characters that read back as escapes, such as a tab or the exponent sign, does not survive a read and a store. It comes back altered and may be reported as having characters replaced. Such texts should be stored again exactly as they were, with no change reported.

Text68kBytes turns line feeds into the 68k newline, then calls ApplyRewrites(text, kOwnEscapes) with its default options, then unescapes into 68k bytes. A tab or the exponent sign reads back as an escape. My guess is that the default options treat underscores too broadly. An underscore standing right after such an escape ("_O^__a1") probably gets swallowed into it or misparsed, so the bytes differ from what was stored. The formula rewrites already avoid this: kFormula passes over only the named escapes that EscapeLengthAt recognises. I want the same rule for texts. So I am moving that choice into one shared constant, kNamedEscapesOnly, beside EscapeLengthAt. Text68kBytes will use it, and kFormula will take its escapeLength from it, so the two cannot drift apart. XbTextCharacters and XbTextTokens call ApplyRewrites the same way, so they should take it too.

The test should round-trip random texts and fix the seed so any failure can be reproduced. The alphabet is a, b, m, x, underscore, tab and the exponent sign. Those letters spell no escape's name, so any underscore in the result is a character of its own. Each text goes through Text68kCharacters and then Text68kBytes. The bytes must equal the stored text, and the changes must not include CharactersReplaced.